When a socket operation fails, the message users see is only a bare code and a Windows name, such as "Connect error #10061 (WSAECONNREFUSED)", and most people cannot read that. Where the system has its own description of the error, such as "connection refused", the message should add it after the code. The technical text used in debug output should not change.

Today GetText builds the operation, the number and ErrorName's symbol, and that one string goes everywhere. It goes to the debug log, and it is also returned from CIpConnection::Start, OpenListeningSocket and FailureText for the status line. Many Windows Sockets numbers correspond to errno values through kErrnoMap, so strerror can supply readable words for them. Numbers with no row, such as 5 or 9, have nothing to add. In that case the user text should fall back to exactly GetText.

I'll keep GetText as it is for Debug and add a separate user-facing form. Folding the words into GetText would change every log line and every existing expectation. The call sites that return text to the UI switch to the new form. The words sit mid-sentence after a colon, so I lowercase the first letter. I only do this when the second character is not uppercase, so an acronym keeps its capitals. An empty strerror result needs to be guarded.

The tests should pin down both strings for each table row. For 10061 the suffix is ": connection refused". For 10051 and 10060 the suffixes are ": network is unreachable" and ": connection timed out". Codes with no mapping get no suffix. The hub's TCP failure case also needs to expect the longer status message.